On Linux desktops our windows do not look like one program. Each window's WM_CLASS is set to its registered window class, so the launcher, task bar and icon theme see several unrelated "applications". None of them matches the desktop entry's StartupWMClass, so windows are not grouped and the program's icon is not found. Each window's WM_CLASS should name the program, the way X toolkits do it. Finding our own windows by window class must keep working. Dialogs and boxes should also stay fixed in size and offer no maximise, even after they are moved or resized.

Today SetClassAndTitle puts the window class name into both halves of WM_CLASS, res_name and res_class, and the FLTK backend does the same through top.xclass(className). FindTopLevel depends on that. Its helper Matches reads the hint with XGetClassHint and compares res_class with className using strcmp. So WM_CLASS does two jobs at once. It identifies our windows to ourselves, and it identifies the program to the desktop. A program with several registered classes can never present one identity, and none of those classes looks like the program name that a desktop entry's StartupWMClass would give.

I want to separate the two jobs. WM_CLASS becomes what toolkits set: the program's file name as the instance, and the same name with its first letter capitalised as the class. For the file name I use program_invocation_short_name, which needs cerrno and is a GNU extension (probably available on the glibc targets we build for). The registered window class moves into a property of its own, _WIN32_WINDOW_CLASS, an 8-bit XA_STRING written with PropModeReplace. I considered packing the class into res_name, but that half is exactly what desktops key on, so it would break the grouping again. A private atom leaves WM_CLASS entirely to the desktop.

Matches therefore reads that property with XGetWindowProperty, asking for up to 256 longs of XA_STRING. It treats a failed call or a null value as no match. The property is not null-terminated, so I compare lengths first, requiring format 8 and count equal to strlen(className), and then memcmp the bytes. The value is freed whichever way it goes. A window without the property, such as a foreign one or one created before this change, simply does not match. The capitalisation skips an empty name, and toupper gets an unsigned char.

Other pieces follow. The header comments for CreateStandIn, SetClassAndTitle and FindTopLevel must describe the window class instead of WM_CLASS, and ProgramName has to be declared there. FltkBackend gives xclass the program name, because FLTK derives the capitalised class itself. Once windows are grouped under the program, boxes and dialogs with no class icon should show the program's icon, so a ProgramIcon lookup is needed in the resources code. Separately, FLTK resends its own size hints when a window is resized, which undoes the fixed size. I am adding SetFixedSize, which reads the existing normal hints so position and gravity survive, pins min and max to the client size, and then calls SetCloseBoxOnly. WindowShown calls it in place of SetCloseBoxOnly, and WindowMoved calls it again whenever the window is shown.

A test should check four things. WM_CLASS reads as the program name and its capitalised form. The private property holds the exact class. FindTopLevel finds a window by class, with and without a title. It rejects a class that is a prefix or extension of the stored one. After a move, the normal hints still give equal min and max sizes.